Long-running routines poll R for pending events so that Ctrl-C works. If that check raises a real error instead, such as an elapsed setTimeLimit() or a failing event handler, the error does not reach the caller as itself. It should reach R unchanged and be catchable with tryCatch. A user interrupt should still stay an interrupt, and clean-up should still run.

Today poll_interrupt is an inline wrapper around Rcpp::checkUserInterrupt. That helper detects a pending interrupt and throws Rcpp::internal::InterruptedException, which the call frame turns back into R's interrupt. The polling step can also raise ordinary R errors, for example from setTimeLimit() or an event handler. Those probably do not come back out as the same R condition, so a tryCatch on the error class does not see what actually happened.

I will call R_CheckUserInterrupt inside Rcpp::unwindProtect, through a small static callback placed next to the existing raise_warning helper. Whatever R raises then becomes an Rcpp::LongjumpException, and the call frame resumes it only after it has freed scratch memory and closed the RNG scope. Because unwindProtect needs that out-of-line callback, the function stops being inline and its definition moves to the source file. I still need to check that the call frame resumes LongjumpException and no longer relies on InterruptedException alone. Tests should cover three things. An error from setTimeLimit() raised during a long loop must be catchable as that error. An interrupt must still arrive as an interrupt. A later call must show that RNG state and memory clean-up ran after either kind of exit.